The composer that builds the reference picture of a skinned window (menu bar with one menu open, items checked, one selected, separators) still paints the bar and the menu items with the old menu routines. The owner-drawn system menu now measures and composes its items through a shared menu-item composition, and the old band and item painting calls are being reworked or retired. The composed picture should go through the same path the real menus use, so that it shows what users actually see and keeps building against the current menu painting interface.

Today the composer paints the menu band by handing `PaintMenuBand` a plain `Rect`, an active flag set to true, the buttons, the window font and the look. It then draws each popup entry straight into the menu bitmap with `PaintMenuItem`, passing a `MenuItemState`, the menu font and a check mark. `CheckMark()` builds that mark in the text colour on a magenta key, and `menuFont_` is moved once, to the menu's top-left corner plus the margin, before the loop.

The menu code is moving to a shared composition. The system menu's `OnMeasureItem` now builds item facts from the split caption and measures through a rule plus sources, and the band painting now takes a band description that can also carry right-to-left layout. The composer has to follow, or it stops compiling and stops matching the real menus. I could keep a private copy of the old painting inside the composer. But that copy would drift from what the owner-drawn menu draws, and the reference picture is only useful if it doesn't.

For the band, I wrap the rectangle as `{band}` and pass an empty extra argument. The active flag is no longer a parameter, so the band description presumably carries that state now. For the items, I fill `MenuItemFacts` with the caption in `Text.Caption`, plus `Checked` and `Selected` (entry 1 stays the selected one). I gather skin, look, fonts, check mark and background into one sources value. Each item is composed into its own bitmap and copied into the menu at `kMenuBorder` plus its running y. The composition wants a regular and a bold font, for a default item. The system menu passes the same font twice, but here I give it a separate bold recorder over the same menu text so bold output is recorded and visible. The check mark becomes a mask, black on white like the system's own, since the composition now colours the mark itself rather than taking a pre-coloured, magenta-keyed picture.

Because each item is composed at its own origin, the text recorder has to be moved per item to the item's final place: margin, menu left and top, the border, and y. I'm relying on `MoveBy` setting the offset rather than adding to it. The old code called it only once, so I need to check that before trusting per-item calls. Separators keep `kSeparatorHeight` and go through the same composition, and the copy is drawn without transparency since the background was already composed in.

The old composition tests for band layout and for menu items and separators are going away as their functions change. So the composed picture itself should pin the result: recorded caption positions landing inside each item's row, the checked entry's mark drawn in the menu text colour, the selected row's highlight, the separator line, and the band and the pressed button left as before.